The source files follow inconsistent layout. Indentation is two spaces in some files and four in others, trailing comments are spaced differently, and line wrapping varies. Array initialisers are aligned by hand in some places and not in others. The code should have one uniform formatting style so that diffs stay readable and reviews don't get stuck on whitespace.

In this test file, the kAllButFontAndSniff array lists fourteen image and sound names across three lines, but each column starts wherever the previous entry happened to end. Elsewhere in the project the same drift appears in several forms. Some struct fields use two-space indents. Trailing comments are preceded by two spaces in some places and one in others. Calls such as SDL_CreateWindow and declarations such as computeVisibleWindow wrap well before a width the rest of the code already uses. The cause is probably that nobody ever applied one formatter configuration across the tree.

I am applying a single formatting pass to the whole project rather than touching files one at a time. Here that means padding the entries so each column lines up across the three rows. The content and order of the array must stay exactly the same, because enterTempCommon receives the count 14 explicitly. This is a whitespace-only change, so the existing tests should pass unchanged. No new test is needed.